The map screen's top bar does not match the other list screens. It is a wrapping row of text-only buttons, so it looks different from them and takes a lot of room in a small window. It should use the same list tool bar as the other lists, with icon tools that show their text as a tip. Two more problems need fixing. A refresh button's "(F5)" tip disappears as soon as its action changes, for example when it is disabled. A Cancel placed beside OK should look secondary.

Today asIcon sets a button's tool tip only on the button itself, to the given tip or to its text. That works for a plain button, but a QToolButton with a default action takes its tip from the action again whenever the action changes, and that includes setEnabled. So the "Odśwież (F5)" tip that listToolBar gives a refresh button is overwritten the first time the action is disabled. Patching tips after each action change would be fragile. The better fix is that when asIcon sets the tip on a tool button that has a default action, it writes the same tip onto the action, so the resync carries the right text. A test should build a refresh button from an action, pass it through listToolBar, disable the action, and check the tip still reads with F5.

The map page builds its buttons in code, so I need a shared helper that takes an action, an ilDark icon index and an object name, and returns an icon-only QToolButton with the "tool" role and tab focus. With setDefaultAction, the button follows its action: a later text change, such as a count, becomes its tip; disabling the action disables the button; a click triggers it. A test should pin down each of these. The map page can then drop its local przycisk and its flow row. In cancelBesideOk I also give the cancel button the "secondary" role, and the existing test should check that property.